The sprite plist test fails on atlas description plists. These only give a grid (columns and rows), with no frame count or animation speed. Atlases should still have their cell grid checked against the image size, and only sprite lists should have their frame data required and validated.

The test GeneratedArtIsCutIntoWholeCellsWithPlayableFrames walks every plist. For each one it asserts that numColumns, numRows, numFrames and animSpeed are all present, and only then checks that the entry's width and height divide evenly into the grid. An atlas description names only its grid, so the numFrames assertion aborts the test on it. That happens before the whole-cells check, which applies just as much to an atlas, ever runs.

I'll reorder the test. The grid keys, their positivity and the divisibility checks stay mandatory for every plist. After that, a missing numFrames marks the plist as an atlas and the loop moves on with a continue. When numFrames is present, animSpeed is still asserted, so a sprite list that is missing its speed keeps failing. I'm not adding a list of atlas paths, because that would go stale as art is added. Frames, start frame and speed keep their existing checks. With the test this way, an atlas with a bad grid still fails, and a sprite list that has numFrames but no animSpeed still fails.